Jump-list, association, plug-in config and list files are each read and saved by separate hand-written copies that have drifted apart. One ignores read errors, and their sharing rules differ. All of them should read whole files and save complete files the same dependable way.

Four places each open a file with CreateFileA and read it to the end: JumpList::Items, LoadAssociations, and two local ReadWhole helpers. The copies disagree. The list-file ReadWhole returns true even when ReadFile fails. Only the plug-in host's copy allows FILE_SHARE_WRITE. The save side is repeated in the same way: write to path plus ".$$$", close, then MoveFileExA with MOVEFILE_REPLACE_EXISTING, and delete the temp file on failure. I am moving both operations into framework/w_file as ReadWholeFile and ReplaceFileContent and pointing every caller at them. I am not keeping any one caller's local copy, because none of them is the right version for everyone.

The read reports a ReadFile failure and shares read and write, so a file held open elsewhere can still be read. The write skips WriteFile for empty text, so an empty result still produces an empty file. Tests should check that a failed read returns false, that empty text replaces the file with an empty one, and that a failed write leaves the old file and no ".$$$" file behind.